The application's classes still carry MFC-era names: a leading "C" prefix and cryptic abbreviations such as CPylvexDlg for the main window, CCfgPageThr and CCfgPageTen for the alarm-protection and live-status pages, CCfgPageBase, CCfgSheet, CInnerGate and CWindowHost. Nothing in the names says what a class is for, and newcomers have to look up what "Thr" or "Ten" means. Rename them to descriptive, prefix-free names across the code and tests, with no change in behaviour. Every existing test, including the receive-robustness test, should keep passing against the renamed types.

The receive-robustness test builds the real main window through std::make_unique<CPylvexDlg>() and treats its port as open by setting m_bOpenCOM. It pulls pages out with Page<CCfgPageThr>(PAGE_THR) and GetPage(PAGE_TEN), then pushes random and routed frames through them. It includes "app/pylvexdlg.h", "app/pages/cfgpageten.h" and "app/pages/cfgpagethr.h", and reaches the application object as CPylvexApp via theApp(). Once the project-wide rename lands, none of those headers or type names exist, so this file has to follow or it stops compiling.

The mapping the rest of the project uses is CPylvexDlg to MainWindow in "app/mainwindow.h", CCfgPageBase to PageBase, CCfgPageThr to AlarmProtectionPage, CCfgPageTen to LiveStatusPage in "app/pages/livestatuspage.h", and CPylvexApp to PylvexApp. By the same pattern the alarm page's header is probably "app/pages/alarmprotectionpage.h", and I still need to confirm that file exists under that name. In the layout test and the fake host the edit is purely textual: types and includes change, logic does not. I am doing the same here. I am keeping the PageKind enumerators such as PAGE_THR and PAGE_TEN, the member names like m_dlg, m_bOpenCOM and the m_bLog flags, and the Dlg() accessor name as they are. Renaming those too would widen the change into members and enum values that the other files still use unchanged, and it would mix a type rename with a naming cleanup. For the same reason the local variable names thr and live stay.

There is one edge to watch. The test includes the live-status header but uses the live page only through the PageBase pointer GetPage returns. The include still has to point at the renamed header so any inline dependencies resolve. I also need a project-wide search for leftover C-prefixed names, in comments too, such as the "--- CPageHost" marker the fake host already updated. Build files listing the old source names (cfgsheet, cfgpagebase, innergate, pylvexdlg) must be updated alongside.

No new test is needed, because behaviour must not change. The check is that the existing suite compiles and passes unchanged in substance. In this file that means everyDataLength still walks every route from Pages().AllRoutes(). CheckStillWorks still sees the 0x82/0x8B answer reach its AlarmPageRows row on the alarm-protection page. The init step still finds the PAGE_TEN, PAGE_TWO, PAGE_THR and PAGE_LOG pages. If they do, the rename has preserved behaviour.